The read-only queries (nearest-neighbour search, displacement, density and attribution) carry their own copy of the arithmetic that the score traversal also uses: how far a point lies outside a node's box, and how likely a random cut is to separate it. Two copies can drift apart and make queries disagree with scores. There should be one definition that everything shares. The upward fold in displacement and density should also stop doing work once the point lies inside a box.

Right now query_support defines distance_outside, which sums in 32-bit floats and in coordinate order, and separation_from, which returns 0 when s is 0, 1 when range_sum is 0, and s/(range_sum+s) otherwise. The score traversal has its own outside_distance and separation_probability, so these are duplicates. I'll drop the local pair and include the traversal header. node_distance_outside will call outside_distance, and search_tree, fold_up and attribution will call separation_probability. Before switching, I still need to check that the traversal versions match exactly: the same float accumulation in the same order, and the same handling of s == 0 and range_sum == 0. If they differ, query results would shift. I'm keeping node_distance_outside as a thin wrapper because callers pass a node index, not raw box pointers.

In fold_up I'll also break out of the loop at the first node whose outside distance is 0. Every box contains the boxes below it, so if q is inside one box it is inside every box further up the path. Those boxes all have probability 0, and the existing p != 0.0 guard already skipped them. The result should therefore be unchanged, and the break only saves work. Tests should pin this down: displacement, density, attribution and search results should come out bit-identical before and after. There should be a case where q lies inside a leaf's box, one where it lies outside every box, and one with a zero range sum.